The audio decoder's opening budget (one second of the opening thread's CPU time and 224 MB of extra process memory) is fixed inside the FFmpeg module. Tests and tools cannot change it, so they cannot force one limit to be hit regardless of the other on every machine. The host should be able to set this budget from any thread, and it should apply to the openings that start afterwards.

Right now OpenBudget carries kTimeLimitNs and kMemoryLimit as class constants. FfmpegStream::open calls input.budget.start() with no arguments, and AudioDecoder::open calls module->open(source, name, reason, size) with nothing describing a budget. The caller has no way in. A test that wants the memory limit to trip first has to hope the time limit doesn't win on a slow machine, and a time-limit test has the same problem in reverse. I'm putting the budget into the module interface as a plain struct, OpenLimits, with kDefaultOpenLimits keeping the current values. Because the function-pointer signature changes, kDecoderModuleVersion goes up to 2, so an old module is probably rejected by the version check instead of being called with the wrong arguments. That check is worth a look.

On the host side I keep two relaxed atomics, openTimeNs and openMemoryBytes, so setOpenLimits can be called from any thread. I read them once per open and pass the value in. That means an opening already running keeps its budget, and the doc comment needs to say it only affects openings started from now on. Storing the two fields separately means a reader racing a setter could see a mixed pair. That is acceptable for a test knob. FfmpegStream keeps its own limits so a reopen during a seek is held to the same budget. Tests should check that currentOpenLimits returns what was set, and that a tight time or a tight memory budget each produces a refusal.